The command channel tests never check a sender that delivers a message in pieces. A real client may write "57665\n" a byte at a time, and the channel must still turn that into one id, not several fragments or none. Two tests also overlap: one covers letter case and order, the other covers ids posted before the channel is served. I want one test that pins down all three behaviours: nothing is lost before serving, order and case-insensitivity hold, and a byte-at-a-time sender gets its id through intact. Small ids such as 1 should also come through.

Today PostedIdsArriveInOrderWhateverTheNamesLetterCase uses the fixture's Listen helper, which probably also starts serving, and posts to "QUORVIN" and "Quorvin". IdsPostedBeforeTheChannelIsServedWaitForIt calls m_channel.Listen directly, posts twice, and only then calls Serve. Both go through Post, which likely hands over each whole message in one write. So nothing checks how the serving side handles a line that arrives across many reads. That is the case where a reader that treats each read as a complete message would parse "5", "7" and so on separately, or drop the partial input.

I will fold both tests into one. It will listen as "Quorvin" without serving, post 32775 to "QUORVIN" and then 32777 and 1 to the lowercase "quorvin", and only then call Serve and wait for three ids. Merging the tests keeps the before-serving guarantee and the case guarantee in one scenario, and adds a third spelling of the name. The id 1 checks that a short value in a multi-id post is not lost or merged with its neighbour. Next I will open a raw Unix socket with sys::UnixSocket and sys::ConnectUnix to the folder path plus "/Quorvin". I will write "57665\n" one byte per write and call kit::DispatchFor on the reactor after each byte, so the channel is likely to see separate reads rather than one coalesced buffer.

The test should then wait for a fourth id and require exactly 32775, 32777, 1, 57665 in that order. That shows nothing from the fragments surfaced early or twice. I still need to check whether the Listen helper is used by other tests before deciding whether it stays. I also need to confirm that the socket file is named with the letter case given to Listen, since the raw connect depends on it.